Two GUI export tests overlap on the clipboard. One copies the chart directly and compares the picture. The other presses the Copy shortcut on the render button and only checks that the clipboard holds some image, so a stale picture would still pass. I want one test that proves the Copy shortcut puts the newest render on the clipboard.

Today `copyPutsThePictureOnTheClipboard` clears the clipboard, runs `ExportController::copyChart`, and compares the result with `m_smallPicture` after converting both to RGB32. A later test sends `QKeySequence::Copy` to `view().renderButton()` and waits for `finished` within `kWait`. It then only asserts `!clipboard->image().isNull()`. That check passes even if the export copied the previous picture instead of the new render, which is exactly the regression this test should catch.

I'll make the shortcut test compare the clipboard image with `file("second.png")`, with both converted to RGB32 so alpha and pixel format don't cause false failures. That tightens the test to cover the picture's contents through the real keyboard path, which makes the direct `copyChart` test redundant, so I'll drop it. I still need to confirm that `second.png` is the expected rendering of the second sample in this state. A leftover clipboard image can't cause a false pass unless it matches that file once both are converted to RGB32.